Code that only needs to describe or compare chain steps, such as settings and keyword handling, currently has to depend on the whole sample-chain implementation, because step equality and the step-to-text rendering live there alongside the step-running code. I want describing and comparing steps to be usable without pulling in the chain itself, while the text a step renders to stays exactly the same.

Right now this file defines operator== for chain_step and step_text. Equality compares the name, the parameter, all four resized_crop_ranges bounds and the amounts. step_text has three forms. A step whose kind has keys renders as key=amount pairs joined by commas. A step with a plain parameter renders that one number. A ranges step renders as scale=low:high,ratio=low:high. Every number goes through shown_number with double_digits, which is the only reason this file includes data/number_text.h. Both functions are about describing a step, not running it, yet anything that wants them has to include sample_chain.h. I'm moving them out to a text/settings side of the pipeline, so the number_text include goes away from here.

Other users need adjusting with it. The settings-side files switch to including the settings header directly. The test stops calling step_text on one step and calls the list-rendering function with a one-element list, and it should still get "mixup(p=0.10000000000000001,alpha=32)". That exact string has to stay pinned, because the number formatting must not drift. Operator== probably moves alongside, so step comparisons still compile wherever chain settings are compared. That still needs a look.